When the settings file's first line is not the expected version line, the program quietly falls back to default settings and later saves over the file. Every setting the user had is lost, and nothing warns them. Anything after the last setting is ignored without comment. A file beyond a fixed size is silently cut short. The config, journal, program, table and settings readers each handle size and read errors in their own way. I want every such case reported, with the damaged file kept as a copy before it is overwritten, and all these files read the same way.

Today `LoadConfig` opens the file with `QFile` and reads at most `MaxConfigBytes` (64 KiB). It then checks the first string against `ConfigVersion`. On a mismatch it calls `DefaultConfig()` and returns `Loaded::Defaults` without setting `damaged_`. So no copy is kept, and the next save replaces a file that may hold every setting the user has. An unreadable file and a fault partway through are handled: each sets `damaged_`, logs and shows a message box, with the text built separately in each place. `deserialize` returns only `reader.faultLine`. Bytes that follow the last setting are never looked at, and a file longer than 64 KiB is cut off without a word.

The missing version is the worst of these, so I treat it like any other damage. It sets `damaged_` and tells the user the first line is not "Version 1.24", that nothing was read, and that the file is kept as `damagedCopyPath()` before it is saved over. The three places now repeat the same warn, flag and message-box steps, so I fold them into one private `damaged(text)` helper. Each caller then only words its message.

For trailing data I extend `deserialize` instead of scanning the file a second time in `LoadConfig`. The reader already knows where it stopped. After a clean read it returns 0 only if `in.atEnd()`, and otherwise returns `in.line()`. I should check that `SequentialReader` gives both of those as I expect. The caller still needs to tell "settings lost from line N" apart from "settings fine, junk from line N", so an optional `allRead` out-parameter says which one. It is set to false up front and true only when there is no field fault. The existing `SelectedStepper` clamp still runs before any return after the version string. A missing version string still returns 1 with `allRead` false. When the junk case comes from a file that was cut short, the message appends `TruncatedText()` so the user knows part of it was never seen.

The size cap is a shared concern. The journal, program and table readers each have their own limit constant, and they and the settings file each have their own `QFile` handling. I move all of them onto one `ReadTextFile` that returns a status of Missing, Unreadable or Read, along with the bytes, an error string and a `truncated` flag. Each caller then decides what a cut means. Program and table files list it as a problem. The settings file refuses to go on, because writing back only what was read would drop the rest. The table reader's `TooLarge` status is no longer set from here, and its remaining uses still need a look. The journal's parse-based checks stay as they are.

`keepDamagedCopy` has its own gap. `QFile::exists` is false for a symlink whose target is gone, so a dangling link counts as "nothing left to lose" and is quietly replaced. I check `QFileInfo` for `exists() || isSymLink()`. I also hand the copy to `CopyFileAtomically` instead of reading the whole file into memory and writing it out. That helper should probably report the open or read error through `error` the same way the old path did.

Tests should cover these cases. A file with a wrong first line gives Defaults, sets the damaged flag, shows one message and leaves a copy. A clean file followed by extra lines loads every setting and reports the line where the extra text starts. A field fault still reports its line with `allRead` false. A file longer than the read limit is flagged as truncated in the message. A dangling symlink at the config path is kept rather than treated as missing. The other readers should surface truncation as their problem text, and the settings file should refuse to write.